Dividing students into classes from the top-students dialog or the single-subject panel ends after the automatic adjustment. Class totals and averages can still differ. Both roads should offer precise balancing after division, ticked by default and switchable off, so classes come out as even as possible.

Today Form1::divideAndAdjust runs DivideAndAdjust with a DivisionRoad that carries only the divided and statistics callbacks. Neither Form4 nor the subject panel lets the user ask for the precise step. Precise balancing is reachable only through showPrecise, as a separate action. I want a "分班后精确均衡" checkbox, named chkPrecise, in both places, built by one shared helper so the caption, tooltip and default tick stay identical. The header needs a forward declaration and an accessor, preciseBox, so Form1 can read the box when the user clicks 下一步. The flag travels into road.precise. If the outcome carries a precise result, I refresh the students and show its report. For that I split showPreciseReport out of showPrecise and reuse the dialog.

The box sits in the grid between the class count and the buttons, so the tab-order test changes. After txtbanshu it now reaches chkPrecise, then Command1. The road test unticks the box to keep checking the automatic adjustment on its own. Because the box defaults to checked, existing callers otherwise gain the precise step.